The date display pattern "yyyy/MM/dd" is typed out separately in the set-money window, the grid's date editor, the data-aware date edit, the model's display text and the grid column's default. The windows should show dates one way, defined once, so they cannot drift apart.

Today each place that shows a date carries its own copy of the literal "yyyy/MM/dd". TF00_SetMoney sets it on edtIDate. DBDateEdit sets it in its constructor. The grid's date editor and DatasetModel::displayText fall back to it when a column has no format. GridColumn::date takes it as its default argument. Nothing ties these copies together, so changing how dates look means hunting for every one. Missing a single copy would make a grid cell, its in-place editor and a form field disagree.

I'll put one inline constant in the header where ColumnKind and GridColumn live, right after the ColumnKind enum, and point every site at it. That is why TF00_SetMoney has to include framework/DatasetModel.h. Columns with an explicit format() should keep overriding the shared pattern exactly as before. Any other windows that still spell out the pattern probably need the same treatment. A test should check that a date column with no format shows "yyyy/MM/dd".